A couple of statements in the client and listener threads do not match what the project's formatter produces. One is the idle/inactive connection log call in TClientThread::Execute, which probably runs past the column limit. They should be laid out as the formatter wants, with no change in behaviour, so format checks pass and later changes stay free of layout noise.

In TClientThread::Execute, when the receive loop ends as TFimRecepcao::Ociosa or TFimRecepcao::Inativa, the code closes the socket through the registry and logs one of two messages. The ternary that picks the message is wrapped with its condition and first branch on the first line and the second branch aligned under the first. The second branch line probably goes past the column limit, and this is not the layout the formatter gives. I want the condition on its own line and both branches indented beneath it, each starting with its operator. The condition, the two messages and the break stay exactly as they are.

The make_unique call in TListenerThread::Entregar gets the same treatment. It becomes a single assignment with the arguments aligned after the opening parenthesis. Rather than choosing a layout by hand, I follow the formatter's output, so it stays stable when the formatter runs again. No test needs to change. The build should still pass, and a format check over these files should report nothing.